When the song holds no note, the note-drawing step for copying fails only because the random draw between zero entries rejects its bound. It surfaces as a generic InvalidArgument, the same kind a real fault elsewhere in copying raises, so the compose cycle cannot tell "nothing to copy from" apart from a genuine error. I want an empty song to fail in a distinguishable way, before any random draw, so the cycle's copy step can end quietly and the cycle can continue. If nothing catches the failure, it should still end the program with the empty draw's exact message.

Today `getRandomNote` loops, calling `composer.rng.uniformInt(state.total_note_count)` and dropping stale entries as it meets them. Its comment admits the empty case is handled by accident: once `total_note_count` is zero, the draw itself throws `library::InvalidArgument`. The tests pin only that exception type, for a song that was never seeded, for one whose stale entries were all dropped, and for `findNoteCopy` on an empty song. That type is too broad. A fault inside the harmony scorer, or any other bad argument in the copy path, looks identical, so a cycle that wants to treat "no note" as "nothing to copy" could only do so by swallowing every InvalidArgument.

The fix I prefer is a dedicated exception, `NoNoteToDraw`, that derives from `library::InvalidArgument` and carries the message "Random.int: bound 0". `getRandomNote` checks `total_note_count == 0` at the top of each pass and throws it before touching the rng. The copy step can then catch exactly this type, and other faults still propagate. Because it is still an InvalidArgument with the same text, a caller that lets it escape ends the program the same way the empty draw would. I considered returning an optional from `getRandomNote`, but that would push checks into every caller and lose that uncaught behaviour.

The check sits inside the loop, not just at entry, so the stale-entry case matters. Each failed membership test lowers `total_note_count`. When the last entry is dropped, the next pass throws without drawing, and the count ends at zero as the existing test expects. The early check also means an empty song no longer calls the draw at all. That keeps the rng stream exactly where it was, which the compose-cycle tests probably rely on when they count draws per cycle.

In this test file, the empty-song test becomes a stricter one. It copies the fixture's rng into a twin, calls `getRandomNote`, and catches the new type, failing if a note comes back. It compares `printed()` against what a real `library::Random().uniformInt(0)` failure prints, via a small helper, so the message stays tied to the draw's own wording and not to a hard-coded string. Afterwards `sameDrawsMade` checks that no draw was consumed. The stale-entries test and the `findNoteCopy` empty-song test narrow their expectation to the new type. That requires `<string>` for the helper.

Alongside this I am renaming a few terse names in the copying code, and the tests have to follow. `copyLengthOf` takes `extensions` instead of `n`, so the table case's field becomes `extensions`. `HeadScoring` has `freq_threshold` in place of `f_threshold` and `sound_steps` in place of `sound_len`, so `testHead` sets the new fields. These are pure renames, and the values and expected results in those tests do not move.

The tests should pin down three things. An empty song yields the specific exception. Its printed form equals the empty draw's. No random draw is made before it is thrown. The cycle-level behaviour, where an unseeded song runs every cycle to its end while a scorer fault still escapes, belongs in the compose-cycle tests rather than here.